The headset page editors, including the voice changer, equaliser and surround pages, take a generic editor context and talk to the device through the base USB device type. Each call site either casts it down to the HS6533 headset blindly or finds the headset profile by `dynamic_cast` on the page state. Status text also reads the language table from the global skin singleton.

I want each page editor to declare at construction which product it works with, and to reach a correctly typed device and profile without ad-hoc casts. Editors should then stop depending on the global skin instance. This makes a page's product dependency explicit and stops a page wired to the wrong product from silently misbehaving.

Today `VoiceChangerEditor` is built from an `EditorContext`. Its button handlers call `Session().Run` with a lambda taking `CVarnokUSBDevice&`, and a file-local `Headset()` helper `static_cast`s that to `CVarnokHS6533Device&` to call `SetVoiceChangerEnabled` and `SetVoiceChangerType`. `StateChanged` `dynamic_cast`s `state.profile` to `CHs6533Profiledata*` and returns early on null. The status label pulls texts from `SkinContext::Instance()`. The static cast trusts that the session holds a headset; nothing enforces it. The same helper is repeated in the equaliser editor, and the same cast is written inline in the surround editor. Keyboard and mouse editors have their own variants, such as the `dynamic_cast<CVarnokKeyboardDevice*>` inside `MusicLightingEditor::Store`.

I'll have the constructor take a `HeadsetContext` that bundles the editor context with a product handle. The editor part goes to `PageEditor`, and the product is stored as `m_headset`. `m_headset.Run` hands the lambda a `CVarnokHS6533Device&` directly. `m_headset.ProfileOf(state)` returns the typed profile or null, so the existing early return still covers a missing or foreign profile. Status text uses the base `Texts()` accessor.

I'm choosing a typed product member over keeping `Session()` plus a shared cast helper because one generic product wrapper serves headset, keyboard and mouse alike. It also keeps the cast in one place. Whoever builds the editors must now pass a `HeadsetContext`, and the matching headset, keyboard and mouse editors need the same constructor change. I still need to check how `Run` behaves when the live device is not the expected product. Tests should pin down three things: clicking the enable option or a type option invokes the right HS6533 setter with the right argument, a non-headset profile makes `StateChanged` a no-op, and the status key follows `voiceChangerNeedsPlugins`.